Each transition frame sent to the observer still carries a full snapshot of the pacing profile, and the phase enum's comment says the main window keeps the phase in a raw int. The observer should get only each frame's values, while pacing stays with the transition runner.

Right now `TransitionFrame` holds three things: a `count`, the `values` array (per-field changes for observer kinds, absolute values for the position kind), and a `StepProfile profile` described as the state "after this frame". The `StepPhase` comment explains that the enum is unscoped so that an int field on the main window can take its values directly. Together these suggest the consumer side probably reads the pacing state off each frame and mirrors the phase. That couples the window to the runner's internals and makes every frame copy a profile it should not need.

I will drop `profile` from the frame and reduce the `StepPhase` comment to describing the stages. I am not switching the enum to a scoped type here. It keeps its explicit `int` underlying type and numbered values, and a rename would spread further than this change needs.

Every place that fills in or reads `frame.profile` has to be found and updated. The main window's int phase field also needs a look, probably so it can be removed or have its value come from elsewhere.

A test should check that frames still arrive with the right `count` and `values` for both kinds. It should also check that a transition's ease-in, cruise and ease-out pacing is unchanged, since the runner still keeps the profile internally.